Reading many rows through a context fetch is heavy: every stored row becomes a registered managed object, even when the caller only wants a column or two to aggregate or export. I want a way to stream just the values of a request's properties to fetch, or of every attribute when none are named, one row at a time. It should use the request's predicate and sort. Unsaved inserts should appear where the sort puts them, or after the stored rows when there is no sort. It should fail cleanly on a property the entity lacks.

Today `executeFetchRequest` asks the coordinator for full rows and turns each one into an `NSManagedObject`, reusing registered objects where it can. It then appends the inserted objects that match the predicate. If any were appended, it runs `std::stable_sort` over the whole vector using `precedes`, which compares objects by `valueForKey`. There is no path that skips making objects. The store always selects every attribute, and the whole result is held in memory before the caller sees anything. For a large store that cost is the problem.

I'll add `enumerateFetchRequestForPropertyValues`, which takes a visitor of `const std::vector<Value>&`. The store needs a streaming read, `fetchEach`, that selects only given attribute indices and hands each row over as it is read. `fetch` becomes a wrapper that collects from it. The coordinator probably needs a matching pass-through, and I still need to check that. On the context side, I work out which columns to read: first the requested properties, then any sort key that isn't one of them, with duplicates collapsed by `columnOf`. `positions` maps each requested property to its column. When the positions are exactly 0..n-1 with no extra sort columns, rows are handed on untouched. Otherwise each row is projected into a reused buffer, so the sort key never has to be one of the properties. An unknown property fails with 134070 and the message "has no property".

Unsaved inserts can't go through SQL, so I gather them, copy their column values from `attributeValues`, and stable-sort them with the same ordering. While stored rows stream in, I emit each pending row that strictly precedes the current stored row. After the read, I emit whatever pending rows are left. Using strict "before" means equal keys put the stored row first, which matches the old stable_sort behaviour, where stored objects came first in the vector. With no sort descriptors nothing precedes anything, so all pending rows come after the stored ones. Stored rows carry their stored values even when the registered object has unsaved edits, because no object is consulted. I'll document that rather than try to overlay edits.

To share logic rather than copy it, I pull the coordinator and entity checks into `entityForFetch`, and the pending-insert filter, including the `includesPendingChanges` check, into `pendingMatches`. `precedes` becomes a template over per-descriptor value accessors, so one comparator serves both objects and value rows. That also lets `executeFetchRequest` stop re-sorting everything. The store already returns sorted rows, so a new `mergePending` sorts only the pending objects and `std::inplace_merge`s them in. `inplace_merge` is stable, so stored objects still win ties.

The visitor runs while the statement is open, so it must not touch the context or coordinator, and the header comment has to say so. The store's connection is opened with SQLite's full mutex even though the coordinator already serializes access. Per-value locking makes a big read slower, so switching to no-mutex fits the goal. That relies on the coordinator really holding its lock around every use, which is worth confirming.

The test should pin several things. Stored rows read with their stored values after an in-memory edit. Sorting works on a key that isn't fetched. Pending inserts land in sort order, and predicate-excluded inserts stay out. With `includesPendingChanges` false only stored rows appear. With no sort descriptors pending rows come last. An unknown property name returns false with an error.